The state-throttling check in the remote service test is unreliable. After a burst of state pushes it sends the same state again, then a changed one, and expects only the change to reach the phone. Whether that holds depends on whether the service is still inside its throttle wait when the repeat arrives, so on a slow or busy machine the result is down to timing. The test should first let the wait finish and then check that an unchanged state sends nothing. The remote sources and tests should also be brought to one consistent formatting style.

The service throttles state pushes with `m_stateTimer`, a single-shot timer whose interval is `kStateIntervalMs`. The test pushes many states, checks that the number sent is bounded by elapsed time over that interval and that the "line" values the client sees only increase. Then it calls `setState` with the same state, bumps `line`, and calls `setState` again. The comment claims that the repeat is no news and only the next change comes. That claim describes what happens once the service is idle. If the timer is still running from the burst, the repeat and the change meet the throttle path instead, and what the client then receives probably depends on scheduling. The test does not control which case it is in.

So the test has to wait until the throttle wait is over before it sends the repeat. One option is to sleep for `kStateIntervalMs` or a bit more with `QTest::qWait`. That is still a guess about timing and slows the suite. Another is a public accessor on `RemoteService` that reports whether a push is pending. That widens the class for the sake of a test. I prefer to let the test find the timer itself. I give `m_stateTimer` the service as its parent and an object name, and the test looks it up with `findChild<QTimer*>`, checks that it exists, and uses `QTRY_VERIFY` until it is no longer active. This waits exactly as long as needed and keeps the public surface unchanged.

I have to be careful about one edge case. `m_stateTimer` is a member object, not heap-allocated, so making it a child of `this` must not lead to a double delete. Members are destroyed before the `QObject` base destructor runs, and a `QObject` that is destroyed removes itself from its parent's children, so the parent never tries to delete it. I set the parent in the constructor body, next to the existing single-shot and interval setup. If the lookup ever fails, the `QVERIFY` on the pointer fails the test clearly instead of crashing it.

Along with this I run the formatter over the remote sources and tests. That adds spaces before brace initialisers such as `FakeTarget {}` and `Command {Verb::Play}`, and writes empty bodies as `{ }`. It rewraps lines that exceed the column limit and puts `<cmath>` before `<optional>` in the include order. It also reflows the constructor initialiser lists and short case labels. None of this should change behaviour, but I will rebuild and run the whole suite to confirm it.

The test should pin down the following. Once the timer is idle, resending the same state produces no message, and the next changed state does arrive with the higher line. The earlier checks stay as they are: the bound on how many states are sent against elapsed time, and the strictly increasing lines.